Two copy-buffer behaviours in the statement list editor work against the user. First, Delete wipes the copy buffer, so copying statements, deleting them and pasting them elsewhere loses them, and the user cannot move statements. Delete should leave the buffer alone. Second, paste-overwrite near the end of the list puts copies past the last statement where nobody sees them, or silently drops whatever does not fit. Every pasted statement should land and the list should grow to include them. If the paste would go past the document's capacity, it should be refused whole and the buffer kept, the same way inserting paste is refused.

Right now DeleteStatements takes the CopyBuffer and uses it as scratch space. It clears StBufferCount, copies each unselected row into the buffer with CopyStatementToBuffer, copies the buffer back over the document's statements, sets StatementCount, and clears the buffer again. Whatever the user copied before is lost. That is why the present test deleteSelected expects StBufferCount to be zero after a delete and a later PasteInsert to return NothingDone. Copy–delete–paste, the obvious way to move statements, cannot work.

The fix is to compact in place and take the buffer out of the signature altogether. I walk the selection with a write index `kept`, skip selected rows, and move each unselected statement down to `kept` when it is not already there. Rows at or past StatementCount or Capacity() go into `failed` as before, matching how CopyStatementToBuffer refused them. The function still marks Modified at the start and returns early when the document is empty. Because the buffer parameter goes away, every caller has to change, including the editor's Delete handler. The editor test that counted on an empty buffer after Delete has to expect the copied count to survive. I could have kept the parameter and saved and restored the buffer around the delete. That would leave a pointless dependency, and a signature that suggests Delete might touch the buffer.

PasteOverwrite currently writes up to Capacity() and never changes StatementCount. Copies that land past the last statement sit outside the list and do not show. The old test even checks Statements[5] and [6] directly to find them. Copies past capacity are dropped without a word. Both cases lose data quietly. The new version computes end = curSt + n in 64 bits, so a large curSt plus a large count cannot wrap. If end is greater than Capacity(), it returns Full before touching Modified or the buffer, just as PasteInsert refuses. Otherwise it copies all n statements and raises StatementCount to end when that is greater. It never shrinks the count, so overwriting inside the list keeps its length. The `n > 0` guard means an empty buffer still returns Done and sets Modified without changing the count.

Edge cases: end equal to capacity is allowed, and only strictly greater is refused. With a full document, pasting 1000 at row 999 is now Full, and at row 0 it is Done, leaving s999 in the last slot. In the capacity test, two copies at row 5 of a full document are refused, with names unchanged, the buffer still at 2 and Modified still false. The same paste at row 4 lands. The header comments for both functions need rewriting to say the new contract.

On the editor side, the list has to be rebuilt from the grown StatementCount, so the row count and TotalStLabel show seven after overwriting at row 4 of five. The next Add should then append after those rows. The Full result should probably give the same message the inserting paste gives; I need to check the handler.

The tests should pin down these cases. Copy rows 1 and 2, delete them, then paste at row 2: the buffer still holds 2, the names come out as "s0 s3 s1 s2 s4", and the pasted statement keeps its Number. Overwrite at row 4 of five grows the list to seven. A later single-statement overwrite inside the list leaves the length unchanged. Overwrite is refused whole at the capacity boundary. Deleting with nothing selected still marks Modified on an empty document.